The POSIX storage code carries more than one private copy of the same small class that owns a file descriptor and closes it when it goes out of scope: one in the chat log code and another, with an extra close-now method, in the file operations code. The copies can drift apart, and a fix to one will not reach the other. I want a single shared owner that both places use, with no change to how chat log appends, their recovery, or file reads and replaces behave.

Right now the chat log file defines its own `Fd` in an anonymous namespace. It holds an int, closes it in the destructor only when it is non-negative, forbids copying, and exposes `get()`. The comment says why it exists: `ChatLogFile::append` has several early returns, and each one has to close whatever it opened. `cutOffInterruptedAppend`, `finishInterruptedAppend` and `append` all rely on it for the log file, the append record and the chat log directory. None of them does anything with it except open, check `get()` against zero, and call `fstat`, `fsync` or the record writers.

The file operations code has a near-identical `Fd`, plus a `close()` that closes at once and reports whether the close succeeded, because a close can surface a deferred write error. Two copies of the same RAII wrapper in one platform layer is the actual problem. Nothing is broken yet, but they already differ, and the next person to harden one will forget the other. The fix is one shared wrapper in a header under the platform directory, `text/platform/unique_fd.h`, with a `UniqueFd` type that both files include.

I could have left the chat log's simpler copy and only moved the richer one, or put the wrapper in `file_ops.h`, which the chat log already includes. I'd rather not mix descriptor ownership into the file operations interface. A small platform header sits next to the other platform helpers and can be used without pulling in file-level functions. The shared type has to be a superset of both old copies. That means an explicit constructor from int, no close on a negative value, deleted copy operations and `get()`, and probably the checked `close()` as well, since the file operations code had one. I still need to check whether `replaceFile` calls it after the write.

The edge cases all carry over unchanged. `::open` can return -1, and every call site here tests `get()` against zero before using the descriptor, so the wrapper must hold -1 quietly and never close it. The append record path opens with `O_CREAT`, while the log path deliberately does not. Both keep their flags and their `O_NONBLOCK`, so none of the recovery logic moves. If the shared type ever gains move support, a moved-from object has to hold -1 as well, or it would double-close.

In the same pass the test helpers that find an unused loopback port are duplicated the same way: `freePort`, `closedPort` and the scoped `LoopbackServer` trick. These fold into one `unusedLoopbackPort()` declared next to `RawHttpServer`. For tests, the existing chat log append and interrupted-append recovery cases should keep passing untouched, and that is what confirms the behaviour held. A small direct test of the wrapper is also worth adding. It should check that the descriptor is closed after scope exit, that a -1 is left alone, and, if `close()` is kept, that it reports success and a second destruction does not close again.